The codebase's formatting has drifted from the project's clang-format style. For example, one-line constexpr helpers in the layout namespace put their bodies on the same line as the signature. The whole tree should be reformatted to match the configured style, so later diffs carry only real changes.

In this file the three layout helpers `text`, `flag` and `reserved` each fit their body on one line with the signature. The rest of the tree probably uses braces on their own lines for function definitions. The other files are being reflowed too: initializer lists packed to the column limit, and short case labels joined onto one line. So the cause is code that was never run through the current clang-format configuration, not a logic problem. I reflow the helpers so each opening brace sits on its own line. I keep the return expressions, parameter lists and `FieldKind` values exactly as they are.

Behaviour must not change. The `FieldSpec` values each helper returns, including `bytes - 1` for `reserved` and the capacity of 2 for `flag`, stay identical. No new test is needed. The existing layout and report tests simply need to keep passing. A format check in CI would be the right guard against further drift.